Calculator windows, the volume window among them, are hard to drive from the keyboard. The command buttons have no Alt mnemonics. Pressing Enter in an input field does nothing useful, so users must reach for the mouse to move to the next field or to run the calculation. Enter should step through the inputs and then compute, and each button should get an Alt shortcut. This would match how the other calculator windows are being changed.

In TfrmVolume::build the three buttons, "Вычислить", "Очистить всё" and "Выход", are made without accelerator markers, and every button has autoDefault turned off. So Enter inside a solid page's fields neither triggers a default button nor moves focus. Giving the captions ampersands adds Alt shortcuts. "Вычислить" and "Очистить всё" take their first letters. Exit takes "ы" in "В&ыход" because "В" already belongs to compute. I'll check that the solid pages add no captions of their own that clash.

For Enter I'll use the shared helper from KeyboardOrder, enterMovesOn. It takes a list of fields and a target button. I call it for each SolidPageWidget in m_pages, passing that page's fields() and computeButton. The other forms use the same helper, so the behaviour stays consistent and I don't need a per-window keyPressEvent like the one CalculatorPanel gets.

I could make computeButton the default button, but I don't want that. Enter would then compute from any field at once instead of stepping through the inputs. It would also clash with autoDefault being off. One thing to confirm: m_pages has to be filled before this point in build, or the loop wires nothing.

A test should check two things. Enter in a page's first field moves focus to the next field. Enter in the last field clicks compute. It should also check that Alt+ы closes the window.